The camera screen only takes still photos. Users want to record video from the same scope: a control that switches between photo and video, with the shutter starting and stopping a recording. That control must click like the others and move the controller between the two modes.

The controller test walks a table of rows. Each row taps a control, gives the number of system clicks it should cause, and checks the state that should follow. The self-timer rows cycle timerButton through 3 s, 10 s and off. I am adding a photo/video switch on captureModeButton. Its handler, changeCaptureMode, plays a click and flips isVideoMode, and it refuses while a recording is under way. So the table gets two rows: one tap into video mode and one back to photo mode, each expecting exactly one click. Ending in photo mode leaves the shared screen state as later rows expect it.

Recording, stopping it, and the TAKE_VIDEO event with its seconds belong to the end-to-end collector test. The layout test has to place the new button clear of the scope and the other controls. The row test only pins the toggle and its click. Blocking the switch during a recording probably needs its own test.